The test fixture for the LAN session prompt is named LanUsers. Its tests are about asking the user whether to disconnect LAN sessions before a restart. The fixture name should say that, so that test output and filters match the behaviour under test.

The fixture LanUsers sets up a temporary directory and collects prompts and errors. It backs the AnswersAndOutcomes and NoSessionsMeansNoQuestion tests. Those tests cover the question about disconnecting LAN users and what each answer leads to, including the case where there are no sessions and no question is asked. The fixture name describes who is affected, not what is tested. That makes failures and --gtest_filter patterns harder to read. I am renaming the fixture class to LanDisconnect and updating every TEST_F that uses it. The temp directory prefix "lanusers-" only has to be unique per process, so I am leaving it as it is.

The rename touches only identifiers inside this namespace, so the test bodies and their behaviour do not change. Any CI filters or scripts that match "LanUsers.*" probably need to be updated, and I still need to check whether any exist. Nothing new needs to be asserted. Both tests should pass unchanged under the new name.